Right now the command line can only put a picture back into an existing texture at the same size and format, or import a folder of such pictures. I want to resize a texture or store it in another format (`replace --resize`, `--format KIND`, and the same for `import`). I also want to add, remove and rename textures (`add`, `remove`, `rename`), build a fresh .txd from a folder of pictures (`new`), and squeeze the holes out of an .img archive (`compact`). These edits need to work with `--dry-run` and `--undo` like the other writes. The help has to explain the new commands, which formats can be named, and how a rewritten dictionary lands inside an archive.

The front end is two tables. kOptions maps each flag to a lambda that fills TCliArgs. kCommands gives each command a synopsis, a description, a check function and a run function, and HelpText builds the help from both. Today CheckReplace only wants one texture and a --color. CheckImport wants a path, an entry and --from, and it alone refuses --dry-run together with --undo. Nothing can change a texture's size, format, name or count, and nothing can make a dictionary or tidy an archive. That matters to anyone modding textures, because those are the edits they need most.

Each new flag gets its own field in TCliArgs and its own row in kOptions. --name and --alpha-name go through Utf8ToLatin1, because texture names are stored as bytes, at most 31 of them, and the terminal hands over UTF-8. --alpha-name also sets HasAlphaName. An empty value is meaningful here, since rename with `--alpha-name ""` clears the alpha name, so an empty string on its own cannot mean "not given".

Rather than copy the same conditions into each new check, I build them in layers. CheckFormat accepts an empty --format or one that FindFormatByCliName knows. Its message lists FormatCliNames, so the list of kinds comes from the format table and cannot drift from it. CheckWrite adds the rule that --dry-run takes no --undo, which moves out of CheckImport so replace, add, remove, rename and compact all get it. CheckRewrite adds the path and entry check, plus the rule that a dictionary inside an archive must be named with --entry. CheckRemove builds on it and wants exactly one --index. CheckRename reuses CheckRemove and adds the --name requirement, so its error says "rename needs exactly one --index N" through args.Command.

A few edge cases need their own rules. Plain replace writes in place and probably has no dry-run of its own, so replace accepts --dry-run only with --resize or --format, which go through the rewriting path. `new` runs CheckFormat but not CheckWrite, since its synopsis has no --undo. It refuses an archive path, wants --from and --like, and takes its version, device id and platform from the model dictionary. `compact` needs an .img. `add` needs both --name and --color. The block-format rule (sides must be multiples of 4) and the name limits are enforced later, at write time.

Beyond this file, TCliArgs gains the new fields and the header declares RunAdd, RunRemove, RunRename, RunNew, RunCompact and RunReplaceResized. The rewriting itself, including chunk building, mip chains and the alpha rules, goes into a new rewrite unit. The help text gains the synopses and an ARCHIVES paragraph. That paragraph explains that a stand-alone file is written anew and renamed over the old one, an entry that still fits its sectors stays where it is, a grown one moves to the end of the .img, and --undo gives everything back. It also adds a line listing the formats. The replace description drops its mention that the undo file must not exist. Whether that rule still holds for every writer needs a look in the undo code.

Tests should cover each check's message:
- an unknown --format, whose message names the valid kinds
- --dry-run with --undo on replace
- replace --dry-run without --resize or --format
- remove with zero or two indices
- rename without --name, and with `--alpha-name ""` setting HasAlphaName
- add on an archive without --entry
- new aimed at an .img, or without --like
- compact on a .txd

A help snapshot should show the new commands and the formats line.